The uninstaller counts any process whose program is the server runtime's Python interpreter as a server service. That is too broad: a virtual environment's interpreter is a link to the system's, so unrelated Python programs can be stopped during uninstall. Only interpreter processes that run the server side's own code should count.

Today ServiceTest accepts a process if its program lies under the runtime folder or equals the resolved python3 inside it. Then it checks QUENDRA_STATE_DIR or the first --data. Matching the interpreter path alone proves little, since that resolved path can be the system Python. For interpreter processes I also need to know which script they run. Then I can require an absolute path that resolves to server.py beside the runtime or to something below the payload folder. The server and the server app start those with absolute paths, so refusing relative ones is fine. I also need to check that paths::isBelow fits how the payload path is resolved.

So in the snapshot module I write a small parser for CPython's command line. It skips the bundled single-letter options and handles -W and -X taking a value from the rest of the word or from the next word. --check-hash-based-pycs takes the next word. It gives nothing for -c, -m, a lone "-", or any other long option such as --help. After "--" it returns the word that follows. Programs from the runtime folder itself, such as PostgreSQL, keep the old test. Tests should pin the parser on bundled flags, -W with a separate value, and "--". The real server test should check that the live processes run mcp_server.py, the service.py copies and server.py.